The figure-tools test file (rubber band, fill, "Etoile"/"Spirale" rays, blur rectangle) is not laid out the way the project's formatter lays it out. Its include order, the spacing before trailing comments and the wrapping of the parameterised suite instantiations all differ from what the formatter produces. Any later edit to the file therefore brings unrelated whitespace churn with it, and a format check would probably flag it. I want the file brought in line with the project's formatting, with every test case, name and expected picture left exactly as it is.

The file opens by including "effects/Blur.h" before "tools/FigureTools.h", the header it tests. Two fields of BandCase carry trailing comments padded with extra spaces so they line up. The three INSTANTIATE_TEST_SUITE_P calls for RubberBand, FigureFill and Rays are each wrapped by hand: the first two break right after the opening parenthesis and pack several arguments on a line, and Rays aligns its arguments under the opening parenthesis. None of this matches what the formatter emits, so running it over the file rewrites large blocks that have nothing to do with any real change.

The cause is plain drift. The file was wrapped by hand, or under other settings, and the formatter disagrees with it in three ways. It puts the main header of the unit under test first. It wants a single space before a trailing comment. And it chooses its own wrapping for long macro argument lists. I run the formatter and take its output as it is. I don't hand-tune a look I prefer or fence the instantiation tables off from formatting, because either would leave the file as a standing exception that drifts again.

The result looks uneven, and I accept that. Each BandCase literal no longer fits on a line, so the formatter gives every field its own line, aligned just inside the opening brace of its BandCase. The FillCase entries fit, so they stay packed, with only their expected picture moved to a continuation line. Rays goes the other way: it now breaks after the opening parenthesis and puts each RayCase on one line. The explanatory comments between the BandCase entries ("A white figure's band is black…", "Right button: pen in the background colour…", "The last band stays where…") must stay attached to the case they describe. I check that they still sit directly above the right entry after reflowing.

The include reorder is the one part that can break the build. With "tools/FigureTools.h" now first, it has to compile on its own, without Blur.h having come in ahead of it. If that header quietly relied on something Blur.h pulled in, the build will fail here. The right fix is then an include in FigureTools.h itself, not putting the old order back. That still needs a look when I build. The remaining includes, "tools/ToolRegistry.h" and "tools/ToolTestSupport.h", keep their order.

Nothing else in this file should change. The case names, the press paths, the release points, the duringDrag and afterRelease pictures, the pen colours and the name-generator lambdas must stay identical, down to each character of the picture strings. A single altered dot or letter would silently change what a test expects. Other work lands alongside this, such as the up-down control now following every integer typed into its edit. That is a separate behaviour and does not touch these figure tests.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite still builds and every existing case still runs under the same generated name: RedRectangle, WhiteRectangle, RightButtonLine, ReleaseAwayFromTheLastMove, Hollow, SolidPressColour, SolidOtherColour, RightButtonBicolour, StarOneMove, StarTwoMoves and SpiralTwoMoves. Each must still compare against the same expected pictures. Running the formatter a second time over the result should change nothing, which confirms the file is now stable.